Test code across the suite repeats the same boilerplate for writing a byte vector to a file and for reading a whole file back as bytes, sometimes as chars or strings and sometimes as std::byte. The game harness does this when it seeds pattern files and thumbnails. All of these should share one consistent, byte-typed way to do whole-file I/O.

Today the GameHarness constructor serializes each PatternFile, calls create_directories on root / "Games" on every pass of the loop, opens a binary ofstream and writes the bytes with a reinterpret_cast and a streamsize cast. writeThumbnail does the same for a BMP from encodeBmp24, writing to programFolder() + fileName. Other test files copy this pattern, and several define their own readBytes with different return types (std::vector<char> in one, std::vector<std::byte> in another). I want one shared helper pair in the test support code, used everywhere, so that both directions deal in std::vector<std::byte>.

The constructor's create_directories call goes away, so the write helper itself has to create the parent folder. Otherwise seeding into a fresh root fails without any error, because an ofstream that cannot open drops its writes. I still need to check that writeThumbnail's concatenated path converts cleanly to a filesystem path. Callers that compare contents, such as the art generator's PNG signature check, must now compare bytes instead of strings. The existing harness tests that load the seeded patterns should cover the behaviour.